Several of the CLI test files each define their own copy of the same helper that runs quorbit-cli in a temporary folder and captures its exit status, stdout and stderr. The copies have already drifted apart: some offer ErrHas or a command prefix and others do not. The tests should all share one runner so that a fix or an addition lands in one place.

The flash test, the setup test and the read/blank/verify test each declare a local Result struct and a fixture whose Run builds a shell line. That line changes into the temp dir and calls QUORBIT_CLI_PATH with --config-dir. It sends output to stdout.txt and stderr.txt, then decodes the status with WIFEXITED/WEXITSTATUS. There is already a shared CliInTempDir with a CliResult in a common header. The local copies only exist because that shared version lacks what some files need: Path, and the optional prefix that the setup tests use for environment variables or the first half of a pipe.

I'll move Path and the defaulted prefix argument into the shared Run. After that, each fixture becomes an empty subclass of CliInTempDir. I'll keep "using Result = CliResult" so the existing test bodies still compile. The sys/wait.h and cstdlib includes can go from these files. The command string has to stay the same byte for byte, so that with an empty prefix it behaves as before. No new test is needed: the existing tests passing without edits is the check. I still need to confirm that CliResult provides OutHas and ErrHas, and I should look for other test files that keep their own copy.